When the operator cancels the last issued SAT sale, any TEF card transactions paid on it stay approved at the payment manager. The fiscal document is cancelled, but the customer's card is still charged. Cancelling the sale should also cancel each confirmed card transaction of that sale at the manager and mark the card rows as cancelled. If the process stops partway, the pending cancellations should be completed at the next start. Cards the manager refuses or does not answer, and cards under the SiTef manager, should be reported to the operator so they can be cancelled by hand.

Today CancelaUltimaVendaSAT only builds and sends the SAT cancellation XML. It never touches TEF. By the time a sale is issued, its card approvals have been confirmed and their saved copies deleted, so nothing is left for the start-up settling to act on. The sale's card money is therefore left standing. To cancel a card I need the same data a copy holds. Before the document is cancelled, I rebuild a copy from each confirmed card's payment row: NSU, network, amount, and the sale's date and time. The copy is marked confirmed and written in a slot after the sale's own cards. Writing first means a stop at any point is covered by acertaCopias. That function now checks whether the sale is cancelled: it cancels the copy (CNC) if so, and drops it if the sale still stands. A copy whose stored operation is CNC is an approved cancellation that was never confirmed, and it must be confirmed, never undone.

The header needs three declarations and two messages. PreparaCancelamentoCartoes returns the slot numbers it wrote, and raises Recusa before anything is cancelled if a copy cannot be written. DescartaCancelamentoCartoes removes those copies when the SAT refuses the cancellation. The caller handles that with a guard that checks CANCELADO on the sale. CancelaCartoesDaVenda runs after the document is cancelled. It sends CNC per card and marks the row CONFIRMADO "C", and marcaCancelada saves through the digest path. A refusal or no answer gets kMsgCartaoNaoCancelado, and the card stays pending. With SiTef, where this terminal sends no CNC, it only warns with kMsgCartaoCancelarNoGerenciador. CancelaUltimaVendaSAT gains an optional TTef pointer, so callers without TEF are unaffected.

Tests should cover one card plus cash and two cards. Each NSU should be cancelled exactly once with the right amount and network, and each cancellation confirmed. Rows should end up "C", cash untouched, no copies left, and digests valid.